The comment on the tone-file description in the test support header runs past the line length the rest of the code keeps to, and reads awkwardly. It should be reflowed to fit and read cleanly, without changing what it says about containers and encoders.

The comment above ToneFile describes a tone of ms milliseconds after silentMs of silence, in a named container and through a named encoder, with every channel alike. Its first line carries the whole list of container examples and is plainly longer than the lines around it, so it probably breaks the column limit the formatter enforces. I will rewrap it so each line stays within the width. While doing that, I will put "after silentMs of silence" in parentheses, because it is an aside to the main description. The examples stay the same and in the same order, and the struct itself does not change.

This is comment text only, so no behaviour changes and no test needs to pin anything down. Other over-long lines, such as a one-line lambda in the media run-start tests, probably need the same wrapping. I will check them in the same pass so the formatter stays quiet.